When the Navigator export dialog exports a plan that another window or process has already deleted, it writes a layer under that plan's name, empty in the single-plan case. A comparison export behaves the same when either plan is gone. The export should refuse instead, name the missing plan, and let the caller know the plan is gone.

Today ExportPlanLayer reads the plan's techniques through readPlanTechniques with nothing else around the call. A deleted plan therefore yields zero rows, and the export goes ahead and saves a layer under FPlanName. ExportComparisonLayer does the same for the overlap and both plans' rows. I want a single-row lookup, FDQueryGetPlan, wired to the connection in Setup alongside the other queries. I also want a PlanGone helper that checks with hasRow inside the same store::Transaction that reads the rows. Running the check and the reads in one transaction means a deletion cannot slip in between them, which a separate check made beforehand would allow. If the plan is missing, the helper rolls back, shows GoneMessage with "nothing was exported", and the export returns.

For the comparison, the second plan's name has to be taken from the combo box before the transaction starts, so the message can name it. The first plan is checked first, and the second only if the first is present. Only when the gone plan is the loaded one (FPlanID) do I set the public FPlanGone, so the main window can unload that plan afterwards; that caller side still needs a look. A test should delete the plan and then export. It should assert that no file is written, that the message names the plan, and that FPlanGone is set. If only the second plan is deleted, FPlanGone should stay false.